The title transition and the description transition each keep their own copy of the same text-block machinery. That copy covers style setup with the one-pixel outline, line breaking, building the block picture and an empty block-sized mask, drawing the mask into the picture's alpha, and dropping all of it when an animation finishes. The copies are already nearly identical, so every fix has to be made twice and they can quietly drift apart. I want that shared state and behaviour defined once and used by both transitions. Their visible output and their public members must stay exactly the same.

Right now TNameTransition keeps its own anonymous-namespace kOutline of 1, plus its own SetUpStyle and BreakLines, and TDesTransition has the same code. Each Start runs NewImage and RenderBlockPicture itself, then NewImage, MclImgRedim to the block size at 8 bits, and MclImgClear. It then calls DrawBlockLines into the mask and MclImgAddAlpha onto the picture. The fade branch of each Animate repeats the clear, draw and add-alpha sequence on every frame. Each Finish resets the same five members and running_. The members Lines, Style, TextImage, TextMask, LineGap, running_ and block_ are declared in both classes. The duplication is the whole problem.

I'll move this into a base struct in the textfx header that both transitions inherit publicly. I prefer that to free functions taking a dozen references, because the code is really shared state, not just shared steps. Lines, Style, TextImage, TextMask and LineGap stay public, so callers that reach them through the transition probably keep compiling. That still needs a check. running_ and block_ become protected, together with the build and release helpers. The clear, draw and add-alpha sequence becomes a free DrawBlockMask taking the target image explicitly. The fade applies it to a per-frame block, not to TextImage, so a member would fit badly. I also add a NewBlockMask next to it.

The details that matter are ordering and reach. In Start, the mask has to start out cleared, and it has to be built before the early return in the fade case. The description ticker's early return after the picture is built has to stay before the mask is created. TDesTransition::Finish must still clear tickerByFrame_ itself, because that flag isn't part of the shared state. Tests should check that fade frames don't depend on earlier frames, that a finished transition holds no images, and that rendering at each effect is unchanged.